With the Czech language file in force, as at start-up, the "new template set" window does not come out right. Its labels should take their texts from the file's "FSablony" section, for example "Název šablony (8 znaků)" for the name. Its caption, however, must stay "Vytvoření šablony pro CNC systém". It must not take the template editor's caption, which that section's caption key belongs to. The template panel's show menu must also keep its item texts, blanks included, after the file is applied.

The language file's "FSablony" section reaches this window and names its labels, such as LabelName, which is what we want. That section's caption key, though, belongs to the template editor. So when the file is applied, the TFCreateSabl window probably ends up with the editor's title instead of its own. Mapping the window to a different section would lose the label texts. Changing the shared section would disturb the editor. Instead I set the caption in TFCreateSabl::clearFields, which runs before the window is shown, so its fixed title wins over whatever the language file wrote.

The existing tests never applied a language file, which is how this slipped through. In NewSetIsCheckedWrittenAndGetsItsTab I apply Language/Cestina.lng after the document is prepared. The test then checks that the title is still "Vytvoření šablony pro CNC systém" and that LabelName reads "Název šablony (8 znaků)". That proves the section's labels arrive while its caption does not. The rest of that test, such as RadioNe checked, Edit973 disabled and the max length of 8 for Edit971, must keep passing with the file applied. In ShowMenuFiltersTheTabsByKindAndBySettings I apply the same file before the menu checks, so the item texts, blanks included, are shown to survive the translation. Both tests need the languagemenu header for applyLanguageFile, and I assert its return so a missing file fails loudly.